When the applicants form cannot be fully written, for example because the disk fills partway through, the program quietly returns a truncated form, or nothing at all, and gives the clerk no reason. If the form fails, the clerk should get an error message that explains why, and should never be handed half a form as if it were complete.

At present BuildApplicantsForm chains ChooseDest and BeginDocument into one flag. It then writes the two marker fragments and the body and calls EndDocument, but ignores its result. TRTFReplace now fails a document as a whole: every step after a write failure returns false, the partial file is deleted, and errorString() explains what went wrong. So I take built from EndDocument, and when it is false I show that reason through prompter_.Mesaj with a "Listare Act" title and KindError. The template was just extracted from the program's resources, so the failure lies in writing the form, not in reading the template.

ChooseDest needs separate handling. When it returns false, probably because no program can open the document, it is a choice rather than a write error, so errorString() would have nothing useful to say. I remove the extracted template and return early without a message. In every other case past the extraction the temporary RTFSursa is still removed. A test should check that a write failure brings up the error prompt and returns an empty path.